Rotated captions can be drawn, but nothing else can use the geometry of that drawing. Callers that need to know where a point of the flat caption ends up on screen have no way to ask. The splatting of a turned caption into a coloured picture with alpha and an engraving shadow is also only reachable through full text rendering, so it cannot be checked on a hand-made source image. Both should be usable on their own and testable.

Today OrgFont::RenderRotatedCaption takes the text and an angle set of four int16 values: rotations about x, y and z in tenths of a degree, then the perspective distance. It builds the turn internally and returns a bitmap. The rotation matrix and the perspective factor go away once the call returns. So nothing outside can map a caption-plane point to its turned position, for example to place or hit-test things over the rotated caption. The splat step is probably tangled up with measuring and drawing the text, which makes it hard to test.

I will pull the turn out into a small value type, OrgCaptionTurn. It holds R = Ry * Rx * Rz row by row and the factor 1 / max(P, 10), built from the angle set and exposing Project(u, v) relative to the centre. OrgFont keeps the turn of its last RenderRotatedCaption and forwards Project to it. The splat becomes a free function, SplatRotatedCaption, that takes a flat source (black background, coverage in green), the turn, the graved flag and the two colours. The shadow is drawn one pixel right and down first. Keeping it a free function on a wxImage, and not a font method, lets tests feed synthetic images. That needs only a forward declaration of wxImage in the header. It returns an empty image in these cases: an empty source, an edge-on turn, a side above 32767, or more than 16,777,216 pixels. Tests should pin down those empty cases, the perspective clamp at 10, the shadow offset, and that Project matches the identity when no angles are set.